A "perform symmetry" job with a model file stops at once with "Sorry, reading reference, model and envelope densities is not available in this version yet." The program should be able to read reference, model and envelope densities, and should build the Patterson start. A symmetry job should then get past that step and stop only at the symmetry analysis, which is still missing.

At present the mode-by-mode run test expects a symmetry job with "modelfile start.xplor" to stop right after "...successfully finished." with the reading-densities message. Now that reading densities is being built, that message no longer marks the first missing step. I am adding refrho/nvoxref and envrho/nvoxenv next to modelrho/nvoxmodel in QxModule, so each density keeps the voxel division of its own file. To keep the test free of an input density file, I use "modelfile patterson". That exercises the Patterson start and runs on until "the symmetry analysis of the density is not available".

The Patterson branch probably prints an empty screen line before the stop message. A single fixed prefix can no longer match every case. So each Case gets a `before` string that defaults to "...successfully finished.\n", and the symmetry case overrides it with an extra "\n". The test still pins down three things: the job stops, the screen shows the expected prefix right before the message, and the fatal message is the last line of the log with no end stamp. Reading an actual reference or envelope file probably needs its own test later.